Several places hand-roll the same little-endian byte-appending helpers: the fog tool writes its own u32 and f32 appenders, and tests carry their own copies for building expected bytes. These copies can drift apart. I want one shared set of helpers that the tools and tests all use. The fog output bytes must stay exactly as they are today.

TOOL_FogBytes now relies on two file-local helpers in an anonymous namespace. AppendU32 packs the value with OS_WriteU32LE and appends the four bytes to a std::string. AppendF32 copies the float's bits into a u32 with memcpy and passes them to AppendU32. The tests need the same thing. The message catalogue test wants to build expected argument bytes into a std::vector<u8>, and the TGA test keeps its own U16Bytes. So I am moving these into a shared tools header. Because the fog writer appends to a std::string and the tests append to a std::vector<u8>, the shared u32 and f32 appenders should probably accept both containers. I would rather do that than force one container on every caller.

Here the swap is mechanical. The header fields keep their order: rows and layerCount as u32, then baseHeight, depthStep and layerSpacing as f32. The early return for negative rows or layerCount does not change. The <cstring> include can go because memcpy is no longer used in this file. What matters is that the shared versions still write little-endian through OS_WriteU32LE, or something equivalent, and that f32 is still encoded bit-for-bit. A test should check that the fog output stays byte-identical, including for a known float, so that a change in byte order or in float encoding shows up at once.